The PDF document type can only produce a single A4 page. Everything drawn goes into one content stream, and the file always has exactly one page. That makes batch printing impossible, for example a month's run of a thousand cheques in one file. The caller has to write separate files instead.

I want a document to start with one page and let the caller add more. Each page should start from the initial graphics state. Fonts and embedded glyph subsets should be written once for the whole file, so a long document grows only by its pages' text. A one-page file should come out laid out as before.

Right now PdfDocument keeps one `content_` string. Every drawing call appends operators to it: concatMatrix, setStrokeColor, setLineWidth, setButtLineCaps, line, rectOutline, setTextColor and text. Fonts are tracked document-wide. `usedFonts_` lists standard fonts in the order they were first used, and `usedGlyphs_` maps each embedded typeface to the glyphs drawn. bytes() builds the embedded font data and hands everything to `detail::singlePageFile`. That function hardwires object numbers: catalog 1, pages 2, page 3, content 4, fonts from 5. Nothing in this structure can hold a second page.

The fix is to replace the single string with a vector of pages. Each page holds its own content string, plus the standard fonts and typefaces it draws with. The constructor seeds one page, so existing single-page callers behave the same. A new `newPage()` appends an empty page, and a private `page()` accessor returns the back. Every drawing call then writes to `page().content` instead of `content_`. That part is mechanical, and I have to catch every site.

The first real decision is how to handle fonts. I could emit a separate font object, or a separate embedded subset, for each page. For a thousand cheques that would repeat the same font programs a thousand times. Instead I keep `usedFonts_` and `usedGlyphs_` document-wide, so each font and each subset is written once and carries the glyphs of all pages. Each page also records which of those fonts it uses, so its /Resources lists only those entries. Per-page resources are smaller and are the honest description of the page. In text(), when a standard font is drawn, I add it to the global list and also to the page's list, without duplicates. For each typeface in the shaped glyphs, I add it to the page's typeface list.

In bytes() I turn each Page into a `detail::PageContent`. That struct holds a string_view of the content, the fonts, and the embedded resource names obtained through `detail::typefaceResourceName`. These names are what the writer compares against `embedded[i].resourceName`. The writer becomes `documentFile`, taking a span of pages. Each page is followed by its content stream, so page i sits at 3 + 2i, and the fonts start after the last page's content. With one page that puts page 3, content 4 and fonts at 5, which keeps the one-page layout unchanged. The page tree's Kids and Count come from the page list.

Several edge cases need attention. newPage runs inside `guarded` because `emplace_back` can throw, and the calls are noexcept. Each new page starts from the PDF's initial graphics state, because every content stream does. Matrix and colour do not carry over, and the header comment must say so. `font_` and `fontSizePt_` still persist in the object, but they are applied per text call anyway. A page with no text gets an empty font resource dictionary, which is fine. The failure handling is unchanged: `failure_` is still document-wide, and bytes() still reports the first bad number. `pageCount()` goes in the header as a simple accessor. The comment on the standard-fonts list should state that it spans all pages. The header also needs `<span>` and `<string>`, and the writer needs `<algorithm>`.

Tests should pin down several things. A one-page document's bytes should keep the old object numbering: page 3, content 4 and fonts from 5. A two-page file should have Count 2, Kids listing objects 3 and 5, and each page pointing at its own content. A font used only on page two should appear in page two's resources and not page one's, and should still be defined once. An embedded typeface used on two pages should produce one subset containing glyphs from both. A benchmark of a thousand-cheque batch, with some Sinhala payees, would show that file size grows with text and not with repeated fonts.